The login guard and the HTTP listener do not agree on what one client is. The guard counts an IPv6 client by its /64, but the listener counts connections by the exact address text. A link-local peer written with its scope, such as "fe80::2%lo", is not recognised as IPv6 at all, so each address counts as a separate client. Both should share one definition of a client, including scoped addresses.

Today loginClientKey lives in the login guard and parses the peer text with inet_pton. An IPv4 address, including one written IPv4-mapped, is keyed whole. Any other IPv6 address is keyed by its first 8 bytes. Text that does not parse becomes "?" followed by the text. Admission::admit keys clients_ by the raw address string, so a host with a /64 can take a fresh set of places per address. inet_pton also rejects a "%scope" suffix, so scoped link-local peers fall into the "?" bucket, one per address. I am moving the function into a shared header, tanvexo/client_key.hpp, as clientKey. I want one definition, not a copy in each component. It should probably also accept a scoped IPv6 address so that these peers group by /64 like any other.

The login guard then calls clientKey in admit. I drop the declaration and its comment from the guard's header and point the header comment at clientKey instead. The arpa/inet.h include goes, and whether <array> and <cstring> are still needed here needs a look. The LoginClientKey table test belongs with the shared function now. In the Guard fixture I add a case where kFreeFailures failures come from "fe80::N%lo" addresses. That case must leave addressCount at 2, and it must rank "fe80::9%lo" above the untouched 2001:db8:1:3::a, which pins both the scope handling and the /64 grouping.